The gang-link test fixture carries its own message-box recorder. That recorder keeps only the text and drops the icon. Its 500 ms wait for host bytes is also too tight for busy or parallel test runs. Tests should be able to check which icon was shown, and they should stop failing on timing.

Right now the fixture defines MessageRecorder, a private DesktopServices implementation. It installs itself through platform::setServices, answers every message box with IDOK and records the text under a mutex. The icon and buttons are thrown away, so a test cannot tell an error box from any other kind. There is probably a shared RecordingServices in the test support code that records full messages, text plus icon. I want to use that one and drop the duplicate. That means the fixture member switches to RecordingServices, the header swaps platform/services.h for support/recording_services.h, and callers move from texts() to messages()[i].text. The failure tests should then also assert MsgIcon::Error.

In HostBytes I am raising the deadline from 500 ms to 2 s. A slow machine or concurrent runs can easily go past half a second before the board's bytes arrive. The longer limit only matters when a test is already failing, so the normal pass time stays the same. The header comment that quotes the limit has to change to match.